The diet profile editor's Save does all its store work inside the window: it picks the changed columns, decides whether the body journal needs converting to a new unit system, and refreshes the current diet's shared state. None of this can be tested without the UI. The save should be done by the store layer, so it can be tested directly and the window only hands over what is on screen.

Today frmDiet::cmdUpdate_Click builds the DietStore::DietSave itself. It copies each changed column's pending and loaded value and checks the table's Measurement_Sys against the chosen code to set convertJournalTo. It uses the table's system, not the record's, because after a refused save the record already holds the chosen system while the journal still holds the old one. After saving it probably also refreshes the globals and the daily target. I want a store entry point that takes the editor's record, its loaded columns, the changed list and the chosen system, and returns the code plus any message. A callback lets the window commit its record and show the goal once the row is stored, before the shared state is touched. The window then passes every loaded column, not just the changed ones, so the store can read Measurement_Sys itself.

Edge cases: a new diet has a null Diet_Code. It is inserted whole with the code column dropped, and no journal conversion is done. An empty chosen system converts nothing. Only the current diet (a nonzero gDietCode equal to the saved code) updates shared state. A test should pin down that only the changed columns are written, that a stale row is refused, and that the journal converts only when the table's system differs from the chosen one.